The open-then-flock sequence (open with O_CLOEXEC, flock retried on EINTR, close on failure) is written out twice: in holdFolder and in the HeldLock constructor in the spooler. I want a single shared routine for opening a file and taking an flock on it, so that both places behave alike and any fix lands once.

Today holdFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It loops on flock(LOCK_EX | LOCK_NB) while the call fails with EINTR, then closes the descriptor and returns -1 if the lock is not taken. HeldLock's constructor repeats the same loop, but it takes the open flags and the flock operation from its caller and passes mode 0600 for files it creates. I'll lift the general form into the file utilities as lockFile(path, openFlags, operation). It adds O_CLOEXEC itself, opens with mode 0600, and returns the descriptor or -1. holdFolder becomes a one-line call with its old flags and LOCK_EX | LOCK_NB.

Passing 0600 when O_CREAT is absent does nothing, so holdFolder keeps its current behaviour. A blocking LOCK_EX or LOCK_SH still retries on EINTR. The header comment needs rewriting to describe lockFile. HeldLock should then just hold lockFile's result. Tests should cover three cases: a second exclusive non-blocking lock on the same file fails with -1, a missing path returns -1, and holdFolder on a folder still keeps removeAbandonedTempFolders away from it.